The Windows port listing shows names that come from the system, such as the device names in the serial port map, exactly as the system gives them. A name that holds control characters, like an escape sequence, a bell or a line break, reaches every list and tooltip raw, where it can garble the display or the log it is copied into. Such characters should be shown escaped as readable hex. Letters of the ANSI code page, such as é, must stay as they are. A test under wine should prove this with a real registry entry.

Today the listing passes the names it reads from the system straight into `ComPortInfo::device` and `description`. The wine tests cover which ports are present, how wine links are named, and that every port of the serial port map appears. Nothing checks what happens to an odd name. A device name in HARDWARE\DEVICEMAP\SERIALCOMM is just a registry value name, and nothing stops it from holding ESC, BEL or a newline. Whatever the system holds is what we display.

The fix belongs where the system-facing `comports::DescribeComPorts()` gathers its results. There, both `device` and `description` of every port get escaped once, so each list and tooltip that shows them gets the escaped form without needing a fix of its own. The overload that takes sources stays untouched, so its tests keep working on raw names. This file's part is the proof that the whole path behaves under wine, starting from a real registry entry.

To put a hostile name into the serial port map without admin rights and without touching the machine, I build a small RAII helper. It creates volatile keys under HKEY_CURRENT_USER\Software\TR520 test\HARDWARE\DEVICEMAP\SERIALCOMM and writes the device name as the value name and "COM200" as its data. It then uses `RegOverridePredefKey` to make HKEY_LOCAL_MACHINE in this process map to the test's root. Keeping the keys volatile means nothing outlives the wine server, even if a run dies midway. The destructor undoes the override first, then closes the map key, then deletes the keys from the map up to the root. That order is needed because a key with subkeys cannot be deleted. `Add` reports whether the value was written and the override stands, so the test can stop early with an ASSERT instead of failing for confusing reasons.

The name is "\Device\Tr", then é in the ANSI code page, then ESC "]0;PWN", BEL, a newline, and "2". The ESC through BEL part is a terminal title sequence, which is a realistic thing to fear. The trailing "2" checks that the escape for the newline ends cleanly and does not swallow the following digit. The é matters because a high byte is not a control character and has to pass through unchanged. If a crude filter escaped every byte above 0x7F, Western names would turn into hex. Not every ANSI code page has é, so the conversion helper returns an empty string when `WideCharToMultiByte` substitutes a character. In that case the test still checks the control characters.

The expectations are exact. The list still holds `kComPortCount` entries. Entry 199 is COM200 and is present. `device` reads "\Device\Tr" + letter + "\x1B]0;PWN\x07\x0A2", with two uppercase hex digits for each escaped byte. `description` is "COM200: " followed by that same text and ", present". This pins down the escape format and shows that the description is built from the same escaped form, with no raw copy left anywhere.

Last, the file's opening comment lists what the file checks, so I add the escaped system name to that list. I also include <string>, since the helpers build and return std::string.